The ledger exploration over every two-step sequence can be split across parallel shards with QK_LEDGER_SHARD=k/n. The split is lopsided: the slow second steps, such as a wait or a stall, all land in one shard, which then runs far longer than the others. The trials should spread evenly so the shards finish at about the same time.

Right now exploreEveryTwoSteps builds the list of {first, second} sequences and then walks it from index `first` in strides of `shards`. The inner loop fills the list, so each first step contributes one run of consecutive entries over its second steps. A fixed stride that lines up with the length of that run gives each shard the same second steps every time. The slow ones, a wait or a stall, then pile up in a single shard. A different stride or a different order of the sequences would only move the pile-up somewhere else.

So I keep the plain loop over every index and pick the shard by a multiplicative hash of the index: i times the golden-ratio constant 0x9E3779B97F4A7C15, keep the high bits by shifting right 40, then take that modulo the shard count. This scatters neighbouring indices with no stride pattern. It costs nothing, and it is deterministic, so every shard still agrees on who runs what. With a single shard, or with no QK_LEDGER_SHARD set, which probably means first 0 and shards 1, every trial still runs. The seed passed to runLedgerTrial stays i + 1, so a failure reproduces the same way. The comment on shard() also has to change, since it is no longer every n-th trial. A test should check that the union of all shards covers every sequence exactly once.